The Spirel settings dialog writes negative values with a blank before the minus, so "-1.5" shows as " -1.5". A negative number should start with its minus. An in-range debalance should keep the digits as typed; 1.123456 must not be cut to a shorter figure. The initial velocity box needs attention too. Spirel's model takes much faster starts than the general limit allows. A value such as 150 should only bring a warning and then be accepted and run. Only values beyond what the model takes should be refused. The settings should match what the user typed and what the simulation can do.

Today the settings boxes put a leading blank in front of every checked value, whatever its sign. The existing case for the debalance row expects " -1.5" for "-1.5", and the blank sits in front of the minus. That is the bug. Other rows that reach negative values, the angle and the velocity, most likely produce the same " -" form. The shared row code should decide the blank from the sign of the value, not always add it. I plan a small helper that takes the row and the checked value and returns the boxed text. Each row would say when it wants a blank: always, when the value is not negative, or only when it is positive.

The debalance case "0" expecting "0.0" with no blank shows that the debalance row takes the blank only for values above zero. Zero itself gets none. A row that uses the not-negative rule would give " 0.0", so the per-row choice matters and is not just a sign test. I'll pin both zero and a value with many decimals. For the second, "1.123456" must come back as " 1.123456", which holds the blank for a positive value and keeps every digit typed. The clamp case "2.5" → " 2.0" with the range warning stays as it is.

For the initial velocity the row is built by Initial_Velocity_Row with bounds fixed to model::MAX_VELOCITY. Spirel needs wider limits. I'll move the bound setting and its "Admissible values…" text into a function that a program can call with its own maximum. Spirel then admits up to 10000000. The alternative, a separate Spirel-only velocity row, would copy the caption, slider and warning logic. Reusing the row and only resetting Min, Max and Above_Text keeps one source for the wording. The message text has to come out exactly as "(-10000000, 10000000)", built from num::plain with its leading character stripped, as today.

The warning band stays where it is. With Warn_Beyond, a value like 150 lies outside the recommended (-5, 5), so it should show the "Recommended values…" message yet still be accepted with box text " 150.0". A value of -20000000 passes the new limit and must be refused with the admissible-range text. A small negative, "-1.5", has to read "-1.5" on this row as well. The angle row is covered too. "-30" must read "-30.0", and the existing wrap cases, 400 → " 40.0" and -200 → " 160.0", must hold.

One more test covers OK rather than single box exits. After typing the long debalance and 150 for the velocity, OK must close the dialog. Debalance_Text must be " 1.123456" and Debalance_Freq exactly 1.123456. Velocity0_Text should be "150.0", and Velocity0 times Drive_Freq should equal 150, since the stored velocity is probably kept relative to the drive. I compare that product with a floating tolerance. The debalance I compare exactly, because it should parse straight from the text.

Elsewhere, the same care over signs shows up in the axis labels. The shared label checks gain a minus-zero test, and each program gets a small-scale case at rest. That case is separate from this dialog, but it belongs to the same rule: no stray sign or blank where the number does not call for one.